When a job only picks the blade's side, the guide profile is a single point and has no outline. In that case the contact offset search ignores the platform, so the cutter can be pushed into it. A guide without a segment should instead treat the whole platform as stopping the cutter.

In contactOffsetFind, each bisection step checks whether the turned point is too far. If the contact model's lift is within kLiftNone, it also asks facetModelNearestPoint for the nearest platform point within platformReach. In that branch, the step counts as too far only when that lookup returns 0 and pointInsideGuide says the point lies inside the guide. A one-point profile has no segment, so it has no outline. I expect pointInsideGuide then answers false, though I still need to confirm that. The platform then never stops the cutter, and the search pushes it into the platform.

I think the fix belongs here, not in pointInsideGuide. "Inside" has no meaning without an outline, and other callers might rely on that function. My plan is to treat a null guide or guide->count == 0 as unbounded, so any platform point within reach stops the cutter. A test should use a single-point guide with a platform facet in the path and check that hi is set, so the offset stops before the platform. A second test should check that a real outline still only stops the cutter inside it.